The simulated machine logs and faults device opens and DeviceIoControl calls, but programs that use ReadFile and WriteFile on a device handle cannot be run against it. Those calls should be supported, overlapped and synchronous. Tests should be able to see each read and write with its data and byte offset in the request log, and to fault them, delay them and hold them pending like controls.

Today the Request record in this header has the kinds Open, Control, Registry, DeviceTree and Library, and no others. Its only payload is `input`, the control's input bytes, and it has no position. The rule that combines a fault's delay with a model's duration lives as `totalDelay` in an anonymous namespace in the machine's device I/O source. There, INFINITE on either side gives INFINITE, and any other sum is capped at INFINITE - 1. Reads and writes need the same rule, and they go in a separate file-I/O source where timed transfers complete later on a completer thread. So the helper has to move out of that anonymous namespace. I'm declaring it here as `combinedDelay`, next to the Fault type it reads, with its definition in the faults source, so both callers share one copy and can't drift apart.

On Request I'm adding Read and Write kinds. A write's data goes in the existing `input` field, rather than in a second byte vector. A new 64-bit `offset` records where a read or write starts. It has to be 64-bit because overlapped offsets and handle positions go past 4 GB. The machine must fill these fields in the log. Tests should pin down the combinedDelay edges: INFINITE from either side, a sum capped at INFINITE - 1, and no fault meaning the duration alone. They should also check that a logged write carries its bytes and that both reads and writes carry the right offset.